When the day report is printed to standard output (CSV or JSON) and the write fails, for example because the disk is full or the pipe has been closed, the command still exits 0. A lost report must be reported as an error and produce a non-zero exit status.

Right now runDayReport streams the CSV or JSON text straight to `out` inside the try block and returns 0 without checking the stream. A failed or short write sets failbit/badbit silently. If the pipe is closed or the disk is full, scripts see success and an empty or truncated file. Nothing flushes `out` either, so buffered text can fail after we have already returned. I'll build the report into a string inside the try, so the catch for RuntimeError still covers reading and building only. After that I'll write it, flush, and test `!out`. The xlsx branch doesn't touch `out` at all.

To say why the write failed, I'll clear errno before the write and read it right after. If errno is set, I'll add fileErrorText(error, FileAccess::Write), which now probably includes the system's description. If it is 0 (some streams don't set errno), I'll print only the plain message. A test should point `out` at a stream that fails and expect exit 1 plus the "cannot write the report" message.